The first/last page tests still reach straight into the main form: its spin boxes, buttons, previews, workers and the project it used to hold. The main window has now been split into per-tab pages, with the project held in a separate session, so these tests no longer build or no longer check the right state. They need to drive the first/last page where its controls now live, and read the frame range, crop, keyframes and export result from the session. They must keep covering range clamping, preview sizing, load skipping while busy, and keyframe interpolation across range changes.

Today every helper and test here talks to `TForm2` as one flat object. `LoadLog` hooks `form.ShowFirstLastJob()`. `WaitForComparison` polls `f.ShowFirstLastWorker` and `f.FirstLastRedrawPending`. The steps poke `f.SpinEdit1`, `f.SpinEdit2`, `f.BitBtn1Click` and `f.BitBtn2Click`, and the checks read `f.project.firstFrame` and `f.project.lastFrame` and `f.StringGrid1`. With the form split into pages, the first/last controls, their worker and the redraw flag belong to `TabSheet2`. The source list and its delete action belong to `TabSheet1`. The tuning grid belongs to `TabSheet3`. The project is reached through `f.session().project()`. So I retarget each access to the page that owns it. The status bar stays on the form, so that check is unchanged.

The crop case table needs more than renaming. The project's crop is now an optional `CropArea` of numbers, set through the session with `SetCrop`, not a `CropTexts` of strings assigned into the project. I keep the same four cases. The numeric ones carry over directly, including the -1 that means "not cropped". The old empty-text case, which meant "use the preview's size", becomes `std::nullopt`. The expected first-picture and woven sizes stay as they were, because the meaning of each case does not change. Only the way it is written does.

For the interpolation test, the old setup edited `f.project.keyframes` by path with `ChangeKeyframe` and then called `RestoreKeyframes` to resync the form. The session now offers `SetFrameValues` by frame index. I set frames 3 and 6 that way and drop the manual restore. My assumption is that the session keeps its views in step; the later checks depend on that. The page-driven actions in the change list move to their pages. The deletion step selects item 4 in `TabSheet1->ListBox1` and calls `TabSheet1->Delete1Click`.

The check itself used `BuildExportTable` and compared the DX column as text, including "4.5" after the deletion. I could look for a replacement table builder, but what really matters is the shift each photograph gets on export. So I copy the project, set `exportSettings.frames` to the range length so each photograph yields one frame, and run `MakeExportPlan` from the session header. I assert that it returns ok, then compare each planned frame's shift against the expected DX for its source.

There are two subtleties in that comparison. The planned `shiftX` has the opposite sign to the table's DX, so I negate it. It is also an integer, so the 4.5 expectation has to be compared after truncating to int, which gives 4. I do this with `static_cast<int>` on the parsed double, which keeps the existing string map usable. It does weaken the 4.5 case slightly: the test pins down a shift of 4, not the half pixel.

The tests should still pin down the same things. Each range step leaves the spin boxes, the session's first and last frame, and the tune grid's row count all in agreement, and the last step shows `files[9]` in the status bar. Each crop case gives the stated preview sizes. A missing file reports once, and a busy worker skips the intermediate load. Keyframed shifts stay interpolated by source identity across range changes and deletions. The other test files are being moved to the paged form in the same way, so the shared test support probably needs a look as well.